The closing database write of a filter run gives no progress, so on a large issue the window freezes with a still bar. Filtering also reloads the issue's bets although the caller already holds them. The write should report progress as it goes, and filtering should work from bets the caller has already loaded.

Today the only way to build a FilterRun is from the database: it loads the issue's bets itself and records each bet's seq and filterMark in stored_. write() opens a transaction and updates 序号 and 过滤标记 for every row whose pair differs from stored_, with no way to report how far it has got. The operations layer is moving to a single closing transaction (StoreFilterAndReduction takes a FilterRun*). It already holds every row of the issue in stored order, so a second load is wasted, and its long write needs a progress callback to keep painting.

I am adding a constructor that takes those rows and keeps only the live ones (filterMark >= 0), so bets_ matches what the loading constructor would give. write() gets a Progress& defaulting to noProgress(), so existing callers are unaffected. It calls step every 500th row. It must never read stopRequested, because a transaction stopped halfway would leave the marks inconsistent. A test should pin down that the new constructor drops dead rows and keeps the order, and that write steps with the total and still skips unchanged rows.